When a pipe run's slope is completed by the form from the levels, the name proposed for keeping the calculation prints the raw arithmetic, e.g. "I 0.499999999999993 %", instead of "I 0.50 %" as the window shows it. Proposed names should read inputs the way the window displays them, and typed inputs should stay exactly as typed.

FieldWithValue builds the "name = value unit" pieces for the proposed name. It uses either Glance (a %.4g short form) or form.Text(id) verbatim. An input the form fills in itself, such as the slope I derived from Zo, Zu and L, holds every digit the subtraction leaves, so the verbatim text leaks floating-point noise into the name. Fixing the field's stored text would lose precision that the computation wants, so I am changing only how it is read for naming. A small helper takes the FieldInfo. If CompletedByForm is false, it returns TypedText(text), as the user entered it. If the form completes the field but has not computed it yet, it shows "–". Otherwise it parses the text with ParseFieldNumber and applies RoundedText for the field's unit, the same rounding results get, and falls back to the raw text if parsing fails. That needs the NumberPresentation header.

A test should open the pipe-run form in levels mode with 100.05, 100 and 10. It should assert that the stored I is not "0.5" but that the name reads "Rohr DN 400 mm, I 0.50 %". It should then switch to percent mode, type 0.75, and expect "I 0.75 %" as typed.